Writing a scan document is slower than it needs to be: the scanner pauses on every finding while that finding is spooled and its chain is written out. Spooling should overlap with scanning, with findings still kept in their original order and the document unchanged.

Today `writeScanDocument` passes `scan` a callback that calls `spool.add(finding)` directly. So each finding's chain is written on the scanner's own thread, and the scanner cannot settle the next finding until that write is done. I want a small, reusable helper that takes items in order and consumes them in batches on a thread of its own. It should hold a bounded number of waiting batches so a fast scanner cannot run ahead without limit. It should also pass anything the consumer throws back to the maker, at its next push or at finish. The scan callback then only pushes the finding and bumps `count`.

`writable` is updated only on the consumer thread, and I read it only after `finish()`, which waits on the helper's mutex. `spool.spooled()` must likewise be checked only after `finish()`. If `read` is false, I return early and the destructor drops whatever is still queued. I still need to check that `spool.add` works when called from a thread other than the one that opened the spool. Tests should pin down that every item arrives once, in order, on a different thread, for batch sizes of 1 and larger. They should also check that a throw stops consumption and reaches the caller.